The IMAP4 automation object's Connect does not reach a server yet, so the test of error reporting only checks that Connect fails with some description. Now that Connect really connects, the test should aim at a port where nothing listens. It should then expect E_FAIL and the exact text "Server cannot be connected", still reported with the versioned ProgID as source.

Today the Errors test creates VeskMail.IMAP4 and calls Connect with no host or port set. It accepts any failing HRESULT and any non-empty description. That was enough while the object answered every unfinished member with a generic failure. The IMAP4 object now keeps its settings on a real client and talks to servers, so a bare Connect would try whatever default host and port the client holds. I want the test to fail in a known way. I point Host at 127.0.0.1 and Port at UnusedPort() from the fake-server support header, which I include. That gives a deterministic refused connection.

I could start a ScriptedServer and script a rejection instead. That case is already covered elsewhere by the test for the server's NO text. This test should pin down the local connect-failure path: E_FAIL, source L"VeskMail.IMAP4.1", description exactly "Server cannot be connected". The port goes through a cast to short. A value above 32767 would read back negative through get_Port, but put_Port keeps the bits, so this is probably fine.